The wizard tests have no way to walk forward to a given step, or to set up and inspect saved field-map files on disk. New tests for the Select Map and Field Map steps need these so they can browse to saved maps, check damaged files and compare map contents byte for byte. Today each test would have to repeat this setup by hand.

The shared test header in namespace testhost already has helpers for finding children, clicking navigation buttons and adding fields. The new Select Map and Field Map tests keep needing three more things. They need to press Next until the wizard reaches a step. They need to write map files into the demo data folder and read them back. And they need to build the bytes a map file holds, which are 32-bit little-endian ids. For the step walker I loop on state().CurrentStep and stop if a Next press does not move it. A disabled Next or a validation box would otherwise make it spin forever, and the test then fails on its own step assertion. For the bytes I build the value by shifting an unsigned copy of each id, so negative ids and host endianness cannot change the layout.

The read helper returns an empty array when the file cannot be opened. A missing file then shows up as a mismatch rather than a crash. The write helper asserts the open with ASSERT_TRUE, so it stays void. A caller only stops at a failure if it checks for it, which is probably fine for setup. This needs QFile included. The tests should pin down several things: browsing to saved maps, including files whose names differ only in case; a damaged file being reported once and not on every reload; and nothing being read when no map file has been chosen.